Our tests build sample questionnaires and their file bytes in several places, each slightly differently. A header-declared builder, a separate hand-rolled one in the player walk test, and scattered formatQuestionnaire calls each unwrap the result their own way: some check it, some silently fall back to an empty string, one dereferences it unchecked. I want a single shared way to build test questionnaires and their bytes, so every test agrees and a formatting failure cannot pass unnoticed.

Right now makeQuestionnaire lives in this helper file and is declared in its header. Meanwhile shaped() in the player walk test repeats the same loop with its own texts. It zero-pads the score strings where makeQuestionnaire pads with a space, and it fills the unused bands with bandLine(500, 400, "never") instead of the literal never-band. writeSnr checks written.ok() and then writes value_or(""). RandomEvents::writeFiles just takes value_or(""), and the walk test does *formatQuestionnaire(...).value. I'll move the builder and a bytes helper into one shared test-data unit. writeSnr, RandomEvents and the walk test all go through it, and this file and its header drop their own copies and include it instead.

For shaped() to reuse the builder, Shape::answers becomes a std::vector<int>, which matches makeQuestionnaire's parameter. The empty answer is set afterwards with q.ans[0].setItem on slot 0. The question and answer texts and the score padding will change for the shapes. I still need to check that the reader accepts the builder's padding and that the walk test only depends on scores and bands. The never-bands must still never match any total. A test should confirm that the shared bytes read back into the same questionnaire, and that the walk and random-event tests still pass.